The exit check in SaidaTransmission crams its missing-destination condition onto an overlong line. The whole project is being brought to one consistent formatting style, and this file should match it without any change in behaviour, so that style-only noise stops showing up in real reviews.

In SaidaTransmission::check, the rule reads: a row whose TipoSaida sub-cell is "S-TR", whose CnesDestino is empty and whose CnpjDestino is not complete gets the "Falta identificação do destino da saída!" error. Right now the first two conjuncts share one long line and the third sits on a continuation line. That does not fit the wrapping the rest of the project is moving to. The enum lists, the test fixture, SoapEnvelope and the service-settings reader are all being reflowed the same way, probably by running a formatter over the tree.

I give each `&&` operand its own line with the operator leading. I leave the logic, the order of the operands and the error text alone. I am not renaming anything and not fixing the "fabridante" typo in the other message, since that would mix a content change into a formatting pass. No new test is needed. The existing transmission tests should still pass unchanged, and that confirms the missing-destination rule behaves as before.